The install-folder check tells the player the disk space it needs only when it refuses. Before that, the wizard cannot show the figure the rule will apply: the game's size plus the margin kept for updates. A figure shown ahead of time can therefore be smaller than the one later refused. The check should always report the room it asks the disk for, whatever the verdict, so both figures agree.

Today check_folder computes saturating_add(required, kInstallSpaceMargin) in two places. One is inline inside the enough_space test, which is skipped when required is 0. The other sets needed_bytes, and only when space runs short. So a caller that passes the check never learns the room the rule asked for. I want to compute it once, near the top where required_bytes is set, and store it on the check as room_bytes. It is 0 when nothing is required. Otherwise it saturates, so a huge required value cannot wrap. The enough_space comparison then becomes free_bytes >= room_bytes. The required == 0 case still passes, because anything is at least 0. needed_bytes reuses the same value, so the two can never drift apart.

The struct needs the new field, and it has to travel through the JSON record as "roomBytes". Existing expectations must now carry room_bytes. A test should pin down three things: room_bytes equals needed_bytes on a refusal, it is 0 for required 0, and it is capped at the maximum near overflow.